The struct that callers fill in before calling `build_settings` is named `SettingsSpec`, and the code around it calls it a "spec". That name reads as though it were the finished description of the settings, when it is really what a caller asks for: an algorithm name that may be unknown, raw override, protected and stop words that still have to be prepared, and a handful of flags. The real, built result is `Settings`. I want the input to be named as a request everywhere, so the line between what was asked for and what was built is obvious. Behaviour must not change.

Today `build_settings` takes a `const SettingsSpec&`. It looks up the language from `spec.algorithm` and refuses with "no algorithm '%s'" if there is none or the name is too long for `Settings::algorithm_capacity`. It copies lowercase, normalize, form, fold_accents, keep_original and cache_bound straight into `Settings`, fills the language's letter tables, and then hands the same struct to `Builder`. `Builder` keeps it as `spec_` and reads the override words and stems, the protected words, the stop-word mode and list, `drop_prefix_words`, and the folding options from it while it fills the fixed and dropped tables.

The trouble is only in the naming. "Spec" suggests something already checked and settled, but nothing in the struct is trusted until `build_settings` has run. The algorithm may not exist, an override's stem may not be UTF-8, and a stop list may collide with protected words. Meanwhile `Settings` is the validated product, and the two names do not make that clear. I am calling the input a request because that says what it is: the caller's wishes, which can still be refused with a `SettingsError`.

I could just add a comment on the struct and leave the name alone. But every caller spells it out: the argument parser that builds one from name/value pairs, and the Python probe that fills one from its arguments. Their local variables are all called `spec` too, so a comment would not reach the places where the confusion happens. I could also rename only the type and keep `spec_` and `spec` as member and parameter names, but then the old word would survive in the exact places someone reads when debugging a build. So I am renaming all of it: the type, the `build_settings` parameter, the header comment ("Fills `settings` (new) from `request`"), `Builder`'s constructor parameter and its `request_` member, and the locals in both callers.

I am not leaving a type alias for the old name. As far as I know, every user of the struct is inside the project, and an alias would keep the misleading word in circulation. I still need to search the tree for `SettingsSpec` and for stray `spec.` / `spec_` uses, including tests and any other bindings. Anything left over will fail to compile, which is the safety net I want.

Nothing about behaviour should move. The field names stay the same (`algorithm`, `lowercase`, `normalize`, `form`, `stop_words`, `stop_list`, `protected_words`, `override_words`, `override_stems`, `fold_accents`, `keep_original`, `cache_bound`, `drop_prefix_words`), and so do the defaults. The order of work does not change either: overrides and protected words go into `fixed_` first, then stop words and prefix words go into `dropped_`, skipping anything already fixed. Error texts such as "'%s' has no built-in stop list", "an override's stem is not UTF-8" and "the rules of '%s' hold too many letters" keep their wording and formatting.

For tests, the existing ones that build settings should pass untouched apart from the type name, which is the real check. If a test constructs the struct directly, it needs the new name. It is worth pinning down that an unknown algorithm is still refused with the same message, that the snowball and listed stop-word modes still behave the same, and that a protected word still wins over an override. That way the rename is shown to carry no change in meaning.